The instrument type given on the command line becomes the configuration section name with only its spaces removed. A "]", a line break or a ";" in that text can open a new section or start a comment in the configuration. The section name should keep only characters a section name may hold.

Today ApplyInstrumentType returns early if the trimmed text is empty. Otherwise it copies the text, removes the space characters and assigns the result to ConfigSection before calling ReadConfig. Removing spaces is the only cleaning it does. So a type of "X]", or one with a newline or a semicolon, lands in the section name unchanged, and in an INI-style file that can change which section is read or written, or turn the rest into a comment. A blacklist of the known bad characters invites gaps. I would rather keep a whitelist: ASCII letters, digits, and "-", "_", "." and "+". That still drops spaces, as the current code does, along with tabs and anything non-ASCII.

The empty check has to run after the filtering, not on the trimmed input. Otherwise a type made only of dropped characters would give an empty ConfigSection and a ReadConfig against a blank section. Now it returns early and leaves the current section alone. A test should pass types holding "]", ";", a newline and inner spaces and check the resulting ConfigSection. A text with nothing kept should leave ConfigSection unchanged.